The host fails, or misbehaves, when its data folder or a file path holds non-ASCII characters. A Windows profile folder such as one named in Cyrillic is a typical case. Both the log file and the callbook are opened by narrow names. Any folder name should work on every platform. The tests should read and write files by real paths, not by UTF-8 strings that Windows misreads.

Today the kernel opens its log with std::fopen on NativePath(FLogPath). The callbook reader builds its ifstream from NativePath too. On Windows a narrow path goes through the ANSI code page, so a folder like "Москва Ω" cannot be opened. The production code is moving to std::filesystem::path built from the UString, which carries the wide name, with the log becoming a std::ofstream. The test helpers ReadFile and WriteFile therefore take a std::filesystem::path instead of a std::string. Otherwise the tests would recreate the same narrow-string flaw.

In this test file that means dropping the .string() on the package path. The ini is read through fs::path(host->Kernel.IniPath()) rather than UStringToUtf8, which on Windows would feed UTF-8 bytes where the code page is expected. I also brace the single-line `if (!ok) EXPECT_EQ(...)`, even though gtest's EXPECT macros already guard against dangling-else warnings. The callbook tests are where the actual non-ASCII folder gets pinned down: the store lives under a created "Москва Ω" subfolder, and damaged files must be refused and left byte-identical there. Any other callers of ReadFile and WriteFile that pass strings probably still compile through path's implicit conversion, but they need a look.